Operators can't tell from the API what is happening to a register's offline queue. The journal entries returned by GetTransaction and GetTransactionList don't say whether the OFD refused a document, or give the refusal code and text. The register list doesn't say when a register went offline. Journal row ids are also handled as 32-bit values, though they are 64-bit keys, so large ids would be cut short. Tills need to see refusals and how long a register has been offline so they can act before the 72-hour offline limit is reached.

Today TTransactionResponse carries id, date, command, shift fields, is_offline, is_invalid_token and the decoded body. Nothing says whether the OFD refused the document. The processor reads the journal row's ID with FieldAsInt and casts it to std::int32_t. TTransactionRequest and TTransactionListRequest also declare transaction_id as std::int32_t. The journal key is 64-bit on every driver, so narrowing it risks truncation once ids grow. TKKMRecord has is_offline but no record of when the offline period began.

I'm widening id and both transaction_id fields to std::int64_t, and dropping the casts where the processor reads ID. That is safer than keeping 32 bits and hoping the ids stay small. For refusals I'm adding is_refused, ofd_result_code and ofd_result_text to the response, and reading them from the row in a small TakeRefusal helper that both GetTransaction and GetTransactionList call. The fields mean slightly different things in two cases. At the time of sale, is_refused means no document exists and its numbers passed to the next one. On a resend from the offline queue, the document exists and has left the queue. The comment on the struct has to say this. Code 0 means no refusal. The columns can be NULL on older rows, so each read guards with FieldIsNull and defaults to false, 0 and an empty string.

TKKMRecord gets offline_start_date, 0 when the register is not offline. The warning logic and the per-register offline_queue figures in GetKKMList build on it. The new fields go at the end of Fields() so existing serialization order stays as it is. The request-side transaction_id is used in SQL parameters, so those bindings probably need a look to confirm they pass 64 bits.

Tests should pin a refused sale showing is_refused true with the OFD's code and text. A resent queued document should show code and text with is_refused false. An old row with NULL columns should read as no refusal. A journal id above the 32-bit range should survive the round trip. The metrics test now uses separate registers for the garbage-answer and short-header cases. That keeps each register's offline queue count exact, including the count for register 9.